A small .npy input whose header claims a huge array makes the tool allocate the full grid before it discovers that the file does not hold the data. This wastes memory, can fail in ways that have nothing to do with the real fault, and leaves the user with no clear error. The check that the array data is actually present should run before the grid is allocated, and a failure should name the offending input file.

Right now `run` opens the vectors and texture inputs and checks their shapes. It then builds the `RegGrid` from `rows` and `cols`, and only afterwards hands `vectors->stream` or `texture->stream` to `readNpyVectors` or `readNpyTexture`. Any problem with the data body therefore comes to light only after the grid exists. A tiny file that lies about its dimensions can drive a large allocation before the reader ever reaches end of file.

`npyDataStream`, given the stream, path and header, probably gives back an istream over the array's data once it is sure the data is there. I want to call it for each .npy input before the grid is made and keep the result in a new `data` member on `Input`. The readers then take `*data` and no longer read the raw stream. I wrap it in a helper that returns early for a null input or a non-npy one. That covers the noise-seed path, where the texture may be absent, and text inputs, which keep using `readText` as before. An `NpyError` from the helper is rethrown as `RunFailure` with the input's path, the same way the later texture read reports its errors. Doing the check inside the readers would come too late, since by then the grid is already allocated.

What `npyDataStream` actually checks, and whether the readers expect a stream positioned after the header, still needs a look. Tests should cover a truncated .npy file that claims large dimensions and fails with its path and without allocating the grid, a valid .npy pair that still renders, and a noise-seeded run with no texture.